The drawing tests for the layout renderer are hard to read and hard to extend. Nearly every test repeats the same setup by hand: a document with one level, no grid and labels on or off, pieces filled in field by field with their joints sized by hand, views built one field at a time, and the same canvas draw lambdas copied over and over. The include list is also out of alphabetical order. The tests should state only what each one is about, so new rendering tests are cheap to write. Every expected pixel must stay the same.

Today each test builds its fixture by hand. The PieceDrawing fixture sets levels to DefaultLevel(), turns the grid and labels off, fills a PlacedPiece with id, article, x, y and two joints, and then sets zoom and offsets one by one. The baseboard, helix, Z-bumper and overview-rows tests repeat most of that. Every layout render goes through canvas.Draw with a lambda that calls DrawLayout with canvas.Size(). Both overlay tests copy a lambda that clears to white and calls DrawOverlays, and one of them does it twice. The noise hides the few lines that make each test different.

I want to move that repetition into a few helpers in the anonymous namespace. PlainDoc(labels) gives one default level, no grid, and labels as asked. Piece(id, article, x, y) fills a placed piece and sizes its joints from the catalog's connector count, falling back to two when the article is unknown. That removes the hand-written joints.resize calls, including the one in OverviewRows that dereferenced Find without a check. On the Canvas class I add Layout(doc, view) and Overlays(doc, o, view) so the common draw calls become one line. The showcase test still calls Draw directly because it also draws rulers. I prefer small free helpers over a larger fixture hierarchy because the tests mix TEST and TEST_F and need different sizes and zooms. ViewTransform, SceneryItem and Helix become brace-initialised. For the overlay flags and coordinates that share a value, I use chained assignments.

The risk is that some setups change a little. Before calling this a pure tidy-up, I need to check each one. The baseboard test never set labelsShown, and the scenery test set neither levels nor labelsShown. Both now get PlainDoc(true), so both have one default level and labels on. That is only neutral if labels are on by default and an empty level list drew scenery the same way, which I still have to confirm. The helix test's end piece used to set level = 1 by hand and now relies on the PlacedPiece default. It also gets two joints, where it had none before. The test hides level 0 and expects the helix ring to go, so the piece's default level has to match the id of DefaultLevel().

The brace initialisers depend on field order. I am assuming ViewTransform is zoom then offsetX then offsetY, which the existing `ViewTransform view{1, 50, 50}` use already supports. I am also assuming SceneryItem starts with id, item, x, y, and Helix with id, x, y, heading, variant. Those orders need a look in the model headers. If they are wrong, the code may still compile and quietly set the wrong field. A string landing in a double would fail to build, but swapped numbers would not.

Besides this file, the same tidy-up probably suits the neighbouring canvas tests, which have their own hand-built ViewTransforms and scenery items and a misplaced trackgeometry include. Here the only include change is moving trackgeometry/PieceGeometry.h into alphabetical place.

No new assertions are needed. What has to hold is that every EXPECT_PIXEL and colour check passes unchanged. That covers the straight's middle at (194, 100), the baseboard and deck colours, the helix rings at 15°, the ghost and snap colours, and the route-line-only rendering at zoom 0.025. If any pixel moves, a helper has changed the setup and not just shortened it, and I go back to that test's old fields.